Reading a tap (ink with no width and no height) is costly, and its result is poor. Today such a dot goes to Zinnia, which ranks it against every class the models know, so any character can come back for it. A line with many dots pays that full cost again for each dot. A dot should be read as one of the small marks the category mask allows: 、。・ and the other always-small punctuation. Only a few classes should be scored for it. When the mask allows none of those marks, every class should still be ranked as before.

Today `recognize` returns nothing for empty ink. Otherwise it computes features when templates exist. When `hasShape` fails, which includes a tap, it hands the framed character to `recognizeByZinnia`, and that ranks every class under the mask. Even a lone dot is compared with the whole model. The candidates it gets back can be any character, and the cost repeats for every dot in a line. The search on the other side, which is gaining a cap on recognitions, would spend that budget quickly on a row of dots.

My plan is to catch the zero-extent case first in `recognize`, before features are touched. I will gather the codes in `m_classes` that are tiny marks or `kIdeographicComma` or `kIdeographicStop` and that `allowedBy` the mask. Zinnia scores only those. The results are sorted by score, with ties broken by the lower code so the order is deterministic, and then cut to `limit`. If the mask lets none of them through, I fall back to `recognizeByZinnia` exactly as now. A mask that excludes punctuation therefore still gets an answer instead of an empty list. Ink that has some extent but no shape still takes the old path.

`scoreShortlist` already has the code I need: it builds per-model subsets of class indices for a list of codes, runs `classifySubset`, maps labels back through `m_codes`, and keeps the best score when several models know a code. I will not copy that loop into the tap path. Instead I will lift it into a `zinniaScores` member that takes a span of codes, and use it from both places. `scoreShortlist` then only turns its shortlist into a code vector first. Its behaviour should stay the same, and a test should confirm that.

The tiny-mark test currently lives in the search code as a private `isTinyClass`. The recognizer now needs the same set, so it moves next to `categoryOf` and `allowedBy` as a public `isTinyMark`, and the search's `adjustForMarks` calls it under that name. The same applies to framing: `frameCharacter` and the `kSpace`/`kMargin` constants leave this file and become `zinniaCharacterOf` in a shared geometry or ink header. I include `char_geometry.h` and `zinnia_ink.h`. I still need to check that the moved function keeps the same square-around-ink-plus-frame, margin and rounding, so that existing scores do not shift.

There are edge cases. Only marks present in `m_classes` are considered, so a mark no model knows simply drops out. Codes whose label is missing from `m_codes` are skipped inside `zinniaScores`. The result can therefore be shorter than `limit`, and it can even be empty when marks exist but none score. That seems acceptable for a dot, though I am noting it. Several taps at exactly the same point still have zero extent and take this path. Taps at different points have extent and do not.

Tests should check three things. First, a single tap with a mask that allows punctuation returns only tiny marks or 、。, in descending score order with deterministic ties, no longer than `limit`. Second, a tap under a mask that allows no marks gives the same result as ranking every class. Third, `scoreShortlist` and the normal `recognize` path give unchanged candidates for ordinary strokes.